The main window's service event handler is hard to read and hides failures. It subscribes to event groups with opaque names such as "frame 5" and "frame 22", and it matches event types against a private list of bare numbers that other code has to repeat. When attaching to or detaching from a group fails, or a device lookup for a linkage failure message fails, nothing is recorded. I want the handler to use the service library's shared names for groups, event types and result codes, with the same values and behaviour, and to log each of these failures.

Right now the handler keeps a file-local kGroups array of EVENT_GROUP_FRAME_5, EVENT_GROUP_FRAME_22 and EVENT_GROUP_FRAME_3, plus a private EventType enum that pins EVENT_PRESET_FAILED to 13, EVENT_ALARM_OUT_FAILED to 14, EVENT_ALARM_SOUND_TEXTS to 43 and EVENT_SERVICE_ERROR to 91. Attach and Detach loop over the groups and throw away whatever AttachServiceEvent and DetachServiceEvent return. OnReportEvent calls DevGetElement for the linkage-failure message and ignores its result too, and SendAlarmSoundTexts tests GetAlarmSoundFields against a literal 0. The "frame" group names say nothing about what they carry, and a default-branch comment mentions "Type 87" with no explanation.

The cause is that the service library's codes were never given names the client could share, so each user invented its own. The tests are in the same state: they compare against 13, 14, 9 and 2005 directly. I am adding one shared header of codes, covering result codes, device status codes, event groups named by content, and event types. This handler includes it and drops its local enum. It subscribes to EVENT_GROUP_ALARM_LINKAGE, EVENT_GROUP_SERVICE and EVENT_GROUP_ALARM_SOUND, in the same order as the old frame groups. The linkage cases become EVENT_ALARM_PRESET_FAILED and EVENT_ALARM_OUTPUT_FAILED. I could keep a local enum and only rename it, but then the tests and the simulator would still carry their own numbers and drift, which is the problem I am trying to fix.

The values must not move. ALARM_LINKAGE is 5 and ALARM_SOUND is 3 in the new enum. The service group should still be 22, and I need to check that in the header's remaining entries. The preset and output failure types must still be 13 and 14, and EVENT_SERVICE_ERROR and EVENT_ALARM_SOUND_TEXTS must keep 91 and 43, because the handler still switches on them. Checking against SVC_OK instead of 0 is only a rename. The failure branch still shows the TxtErrCode text and returns the code.

For the ignored results, I log and carry on. Attach and Detach log any non-zero return through ORVANE_LOG at level 4 with the group and the code. m_bAttached is still set or cleared as before, because one failed group shouldn't block the others. For DevGetElement, a missing device must not suppress the user-facing message. The device bean stays default-constructed, so the name is empty, and the message is still shown. I log the id with %lld, which assumes lParam[0] is a long long; I should confirm that. I'll add a comment saying the message appears with an empty name when the device is unknown, so nobody later "fixes" this by returning early. The default-branch comment will call the ignored types "batch results" instead of naming a bare number.

Other code has to follow. The simulator posts sound texts on EVENT_GROUP_ALARM_SOUND with EVENT_ALARM_SOUND_TEXTS, and traps with the named trap type. It compares its lookups against SVC_OK. The alarm tests use SVC_ERR_DEVICE_OFFLINE where they set a device offline with 2005, and use the new group and type names. Anything else that used the old EVENT_GROUP_FRAME_* names or its own copy of these numbers needs a look, probably the login dialog, decoder views and pop-up alarm list.

Tests should pin the numbers. Attaching to EVENT_GROUP_ALARM_LINKAGE and EVENT_GROUP_ALARM_SOUND should return 0. Taking a linked dome or alarm host offline should still raise exactly one event of EVENT_ALARM_PRESET_FAILED or EVENT_ALARM_OUTPUT_FAILED, and none when everything is online. A motion alarm should still produce one type-43 sound-text event carrying the alarm and its texts.